Previewing a large texture freezes the main window until it is decoded, and any preview window may still be reading from the archive when the user closes it, opens another archive, or quits. Previews should read and decode on a background thread, show that they are busy, and stay responsive. When the archive goes away, a preview still reading should stop cleanly and say the archive was closed, instead of touching a reader that no longer exists. Tests also need a way to step into the preview's background work from the main window.

Today the main window owns the archive in archive_ and drops it with archive_.reset() in FormCreate, FormClose, CloseArchive1Click and OpenArchive. The destructor is defaulted. BrowserTreeActivated builds a TPreviewWindow from *archive_ as a child of the main window. That was fine while the preview fetched its bytes in its constructor and never touched the reader again. Now the preview hands the reading to a job on another thread, through a reader that shares the archive's index. A preview can therefore still depend on the archive after any of those reset calls. The header of the preview window now requires StopReading to be called before the reader goes.

I'll put one private FreeArchive in place of all four reset calls. It walks the direct TPreviewWindow children, calls StopReading on each, and only then resets archive_. StopReading cancels and waits for a running read, so once it returns nothing reads the archive any more. The default destructor is the subtle case. Members are destroyed before QWidget's base destructor deletes the children, so archive_ would go while previews still exist. The destructor therefore has to call FreeArchive explicitly. FindDirectChildrenOnly is enough because previews are parented to this. Stopping a preview that is already idle should be harmless, and FreeArchive with no archive open should be too, since FormCreate calls it on a fresh window.

For tests, the main window keeps a TPreviewJobHook, set through SetPreviewJobHook, and passes it to every new preview. A test should use the hook to hold a job mid-read. It should then close the archive, open another, or destroy the main window, and check that the preview reports the archive was closed with nothing left reading. A finished preview should still show its bytes after the archive goes.